The burn-in pass bar can show nonsense for very large drives, because the percent of the current pass is computed in a way that can wrap. The "time left" text can also be garbage for extreme elapsed values. The bar should always get a truncated 0–100 value. The time left should read negative once the test overruns, and be blank when it cannot be worked out.

Today passProgress returns a uint64_t computed as writtenBytes % capacityBytes * 100 / capacityBytes. Once the remainder passes UINT64_MAX / 100, the multiply wraps and the result is wrong. FrameBn then pushes it through copier::barValue, which only caps at INT_MAX, so the bar still gets the wrapped value unchanged. I'll have passProgress return int and route it through the shared percentOf helper, which I'm also switching copyProgress and compareProgress to. Because each of them now yields a bar-ready int, barValue can go, and FrameBn passes the result straight to setValue. record.bnProgress gets clampPercent the same way.

The remaining time is currently built inline as 3600 * int64_t(hours) - bnElapsedSec. The product can't overflow an int64 for any int hours, but the subtraction can when the elapsed value is extreme. I'll add remainingText next to timeText, with __builtin_sub_overflow and an empty string on overflow, and keep negative results passing through to timeText. Tests should cover these cases: capacity 0 gives 0; a remainder near UINT64_MAX gives a value in range; an exact multiple of capacity gives 0; an overrun gives a negative text; and an INT64_MIN elapsed gives an empty string.